When lines are stored for the line database, every byte goes through the per-byte handler, even without word wrap, so parsing whole chunks is slow. Storing should be as fast as counting. A line that is continued because the previous one was full must still let parsing restart at it correctly.

Today `LineRecord` holds the text, its length, the colour runs, the `continued` flag and `lastChar`. The copy constructor copies length, the runs, `continued` and `lastChar` by name, and the text through `SetText`. In storing mode, `TextParser::PutBytes` walks the data one byte at a time through `Handle`. I plan to factor the 64-byte candidate scan out of `CountLines` into a shared splitter. `StoreLines` can then copy each run of ordinary bytes with `StoreRun`, while control bytes still go through `Handle`. Word wrap keeps the per-byte path, because word breaks need their own handling.

When a run fills a line and a new line is continued from it, restarting there probably needs state besides the line's bytes, as `LineParser::Restart` describes. So I am adding a `carry` field to the record, set to 0 for lines that are not continued. The copy constructor must copy it. The copy assignment operator and the places that fill records or restart parsing still need a look.

Tests should check that stored lines match the per-byte path exactly, including control bytes at 64-byte block edges, chunk splits and full lines in the middle of a run. They should also check that copying a record keeps `carry`.